The test file service can report the most connections it had open at one time, but that figure doesn't tell us what tests actually care about: how many requests the client had in flight at once. A connection that sits idle, or is kept alive between requests, still counts as open, so the number misleads about real concurrency. The service should report the peak number of requests being answered at the same moment, under a name that says so.

Right now `session` bumps `open` and updates `peak` as soon as a socket arrives, and decrements `open` only when the session loop ends. So `peak` measures sockets that overlap in time, including keep-alive connections sitting between requests and clients whose handshake fails. To measure concurrent requests, the counting has to wrap the work of answering one request, which is what `answer` does. I'll add a small RAII guard, `Answering`, that takes `mutex`, increments a counter and folds it into `peak` in its constructor, then decrements in its destructor. `answer` has several exits: it returns false to end the connection and can presumably throw on write errors. Manual increment and decrement would have to be repeated on each path, and the guard covers all of them. It takes a reference to `Impl`, so I delete copying to keep the count from being released twice.

The `open` member becomes `answering`. `peakConnections` becomes `peakRequests`, renamed in the header too, along with its comment. Callers of the old name, probably in tests, need updating, and that still needs a look. A test should fire several requests in parallel over separate connections and expect `peakRequests` to match. It should also check that sequential requests on one kept-alive connection, or several idle connections, give a peak of one or zero.